Several test files each carry their own copy of a "poll a condition for up to 30 seconds of real time" helper. They differ in poll interval and in how the deadline and final check are handled. The tests should share one wait helper, so the timeout and polling behaviour are the same everywhere and can be tuned in one place.

In this file, WaitReal takes a std::function<bool()>. It polls done() every 500 µs and stops after 30 seconds of steady_clock time, returning done() one last time at the deadline. Other test files copy this loop with 200 µs or 1 ms sleeps, or a bare yield. Some discard the final check, and one counts iterations instead of reading the clock. The system-thread check in RunOnce uses WaitReal too. I'll make WaitReal a one-line forward to the shared WaitUntil and call WaitUntil directly at that check.

I'm keeping WaitReal as a forwarder rather than deleting it, because other code probably still calls it and I haven't checked those callers yet. The part worth preserving is the last-chance evaluation after the deadline. WaitUntil must return the predicate's final value, or the error message about leftover system threads could fire on a race. Every call that uses the boolean result, including this Problem report, depends on WaitUntil returning true on success and false on timeout. Existing tests that wait on thread counts and completion counts already exercise this.